The transmission set-up page talks to the converter engine through its own port. That port repeats almost every getter and setter the other converter setting pages already share: config apply, side types, DTE/DCE, frame type, slot counts and slot masks. Because of this, the dialog is handed two ports over the same engine, and every test needs its own full fake. I want the page to read and set the common settings through the same port the other setting pages use. Only the settings that this page alone owns should stay separate. The page's behaviour must not change.

Today TransSetBaseModel takes a TransSetBasePort and an ActiveEngine. TransSetBasePort is wide. It declares ApplyConfig, GetTxType/GetRxType, SetTxType/SetRxType, Get/SetDTEDCEMode, Get/SetFrameType, GetSlotCounts and SetSlots, and TransSetBaseEnginePort forwards each of them to CDataConverterFunction. CTransSetBaseDlg also receives a ConverterSettingsPort and keeps it next to the page port. So the dialog holds two objects that both front the same engine, and most methods on the page port copy ones the setting pages already reach through ConverterSettingsPort. The test file does the same on its side: FakeTransPort rebuilds the whole engine surface, including the rule that an empty map gets timeslot 1.

I am going to make ConverterSettingsPort the model's engine. Only the setters nothing else uses move into a small port of their own: SetTxType, SetRxType and SetDTEDCEMode. The model then takes the settings port, the sides port and the ActiveEngine. The dialog loses its separate settings_ member, and KeepPorts owns the settings port and the sides port. Another option is to widen ConverterSettingsPort with the three side setters and drop the second port altogether. I don't want the other setting pages to see setters that only this page calls, so I prefer the narrow extra interface. Reads of the side types and DTE/DCE, ApplyConfig, the frame type and the slots then go through the shared port. I still need to check that ConverterSettingsPort actually exposes each of those under the names the model calls.

There is one detail in ShowInterface. The unframed check becomes (GetFrameType() & 0xFF) == 0. The old port returned a uint8_t, and the shared port's GetFrameType probably returns something wider. Masking to the low byte keeps the same decision as before, so a value with stray high bits is not misread as framed. Inside the model, OnTestType, OnInterface and OnInterfaceMode now send the side and mode setters to sides_, while SetSlots and SetFrameType stay on engine_. Engine() now returns the settings port, so anything that called it for the old port type needs a look.

In the tests I drop FakeTransPort and use the shared FakeConverter as the engine. A FakeLinePairEngine stands in for the ActiveEngine, and a small FakeSides wraps the FakeConverter. FakeSides writes the side and mode values into the converter's fields and logs into the converter's calls list. That keeps one ordered log, so the expected sequences still mix engine and side calls, for example SetSlots, then SetFrameType, then SetRxType. The old fake started with frameType 1, so SetUp sets engine.frameType to 1 to keep that starting state. FakeConverter's words is a plain array, so a setWords helper copies a four-word case into it. The shared fake logs SetSlots with four-digit hex masks, so the expected strings become "SetSlots(0002,0000,0002,0000)". The changed flag and the SaveConfig record now live on the line-pair fake, so those checks move from engine to test.

Some edge cases depend on the shared fake behaving like the old one. The "two in each map" and "one each" V.24/G.703 cases must still produce no calls. That relies on FakeConverter counting the slot bits the same way and filling an empty map with timeslot 1 inside the engine without logging it. Whether it does that needs checking rather than assuming.

The tests should pin down three things. First, the V.24 and G.703 timeslot limits and the forced framing of an unframed line, with the exact order of the calls. Second, the interface pop-up titles and that its rules run before the side setter. Third, that G.703 hides the datacom rows and a datacom interface shows them again, and that Start saves a changed config under the new name and opens the receiving side's window.